Deleting records from a large collection is slower than it should be. ModelContext::remove walks its bookkeeping several times: once to drop the removed records from the order, again to hand their owned objects over for later destruction, and once more to clear out the emptied slots. Deletions should finish in one pass, without changing which records remain or their order.

Today remove calls removeIf on m_order. It then loops over m_owned, and for each record in the gone set it clears the back pointer m_context and moves the owner into m_released, so the record outlives the signal. Finally std::erase sweeps the null entries out of m_owned. That is three linear passes over the collection. Each check is only a gone.contains lookup or a null comparison, so on a large collection the repeated walking is probably most of the cost.

I am relying on m_owned being held in the same order as m_order, which I assert by size. Given that, one index can compact both at once. A removed entry gets its m_context cleared and its owner moved to m_released. A kept entry slides down to position kept, and I skip the move when kept equals i. Both containers are then resized to kept. The release timer and scheduleSave stay as they are. The assert only checks sizes, so I still need to look at where records are appended and reordered, to confirm both containers always change together. A test should remove a scattered subset and check that the remaining order, the ownership and the deferred destruction all match what the old code produced.